The two-temperature energy pass spends a noticeable share of its per-cell work setting up and tearing down a floating-point guard around the electron heat capacity, once for every cell on every iteration. Almost always nothing goes wrong inside that call, so the cost buys nothing. I want the common case to avoid this overhead. The existing rule must still hold: a floating-point failure inside the electron heat capacity sets that cell's Ce to 0, and the pass goes on. A failure anywhere else in the pass must still fail it.

Right now the per-cell loop in THydro2T::EnergyPass walks the layer spans, calls Select for each span, and for every cell calls thermal::CellExchange. That function always opens an FpGuard and a try block around ElCe. The per-cell work is otherwise cheap (a couple of EOS calls and some arithmetic), so the guarded region per cell is what dominates. TThermState::EnergyPass has the same loop shape and the same cost.

I plan to take the guard out of the hot path without losing the fallback. CellExchange gets a guardCe flag. When the flag is off, it calls ElCe directly and zeros only a non-finite result. A small driver, thermal::CellLoop, first runs the whole loop unguarded. It reruns the loop with every Ce guarded in two cases: the unguarded run throws MathError, or it leaves failure flags raised that were not raised before it. If flags were already raised on entry, the driver goes straight to the guarded run, because it could not otherwise tell whose failure they were. I prefer this to one guard around the whole loop: a single outer guard cannot tell which cell failed, and it cannot separate a Ce failure, which should zero Ce, from a failure in IonKappa, SourcePower or IonEi, which should fail the pass. The guarded rerun keeps that separation. A failure outside ElCe raises again there and fails the pass as it does today.

In this file, the loop body becomes a lambda that takes the guard flag and passes it on to CellExchange. The body may now run twice, so every piece of state it carries across cells has to be reset at the top of the lambda. That means carry, the source of electron-less cells handed to the next electron cell, and lastMain. If carry were not reset, a retry would hand the first run's leftover source onto a cell, which is a silent energy error. Everything else the body writes is a full overwrite per cell: rE, cutE, R, D, a, Cip, Ce, kapI and kapE. So a second run leaves no trace of the first. The `continue` statements stay inside the inner for loop, so their meaning does not change inside the lambda. Select(c, l) runs again per span on the retry, which is harmless because it only selects the span's material. After the loop, the leftover carry still goes to S.R[lastMain], using the values from whichever run finished.

While I am in this file I also reflow the two Port().Ask confirmation calls and the long P[k] < 0 condition to the line width. They have the same text, buttons and logic, so behaviour is unchanged.

A few edge cases need care. On the unguarded path, a merely non-finite ElCe result is zeroed immediately. Any flag it raised still triggers the guarded rerun, so the outcome matches the guarded path. The negligible-Ce threshold now sits outside the guard but applies on both paths. FixTe cells still go through CellExchange, so they may trigger a rerun too, which is correct. TThermState::EnergyPass needs the same wrapping and resets, and any other CellExchange caller has to pass the new argument. That still needs a check across the project.

Tests should pin down several things. A material whose ElCe overflows or returns NaN in one cell should still complete the pass, with that cell cut to the lattice temperature and its source carried to the next electron cell exactly once. The results of a clean pass should equal those from before the change. A failure injected into IonKappa or SourcePower should still fail the pass. A pass entered with failure flags already set should behave as the guarded path.